When a connected unit stops answering partway through recognition, the application can hold the window for a very long time and then report the unit as recognized, filled with default values. Instead, recognition should fail promptly and show a clear, translated status telling the user that the device does not respond and that they should reconnect it and try again. Nothing read from the silent unit should be kept.

The texts table has one entry per message, with a line for each of the thirteen languages in a fixed order: en, fr, de, it, ja, ko, es, nl, ru, zh, fi, cs, pl. Right now nothing in it says that a unit has gone quiet. The closest entry is kNotRecognizedDevice, but that one describes the wrong situation. The unit was found and simply stopped replying, during a recognition or a save. So I need a new Texts entry, kDeviceNotAnswering, placed beside kNotRecognizedDevice. Each translation must tell the user to reconnect the device and try again.

The table by itself is not enough. The new entry needs an extern declaration in the header next to its neighbours, a catalog key "device not answering" in kAll, and a lookup function that calls pick(). The recognition worker also has to return kFailed and use this status when an exchange runs out, instead of falling back to defaults, and I should check whether the save path does the same. The tests should pin down the exact English and Japanese strings and the full failed status line. They should also check that no command is sent after the read that timed out, and that the existing record and the product and version labels stay as they were.